A packed frame whose data does not unpack to the picture gets different answers depending on the road. On the graphics road a broken packed RGBA layer is refused. On the processor road, which never draws that layer, the same frame can still be accepted. A packed section that is far too small for a huge picture can also make the decompressor reserve picture-sized memory before it finds out the data is bad. The wanted outcome is one verdict on every road, codecBadDataErr with the destination untouched, reached before any memory is sized for the picture.

Today the decompressor has two roads, chosen when an instance opens from ORX_FORCE_GL or ORX_DISABLE_GL. The graphics road unpacks the second layer because it draws it. The processor road has no use for that layer and probably never unpacks it, so a frame whose layer stream is cut inside its last run likely decodes there without complaint. The same bytes then get noErr on one road and codecBadDataErr on the other. I want the layer proven on both roads, whether or not it is drawn.

The second problem is ordering. The frame check only bounds a packed section by the 88:1 expansion limit, so a header can pass while the data cannot fill the picture. Zeros are one-byte literal runs and unpack to half their length. A 16384x16384 DXT5 frame of zeros, at ceil(blocks / 88) bytes, passes the header check. It stands for 256 MiB of blocks. If the decompressor sizes its scratch for the unpacked blocks and only then unpacks, it asks for that memory first. Under pressure it answers memFullErr, or simply spends the memory, for data that was damaged all along.

The fix the code already suggests is to unpack into scratch and compare the length afterwards, but that is exactly what costs the memory. I would rather walk the LZF runs the way lzf_decompress does, without writing anything, and confirm that the stream fills exactly the expected size. That proof runs before any scratch is allocated. It also gives the processor road a cheap way to prove the layer it does not draw. The other layers probably want the same rule: the public size queries, such as orx_frame_info and orx_frame_texture_size, should report a bad frame before a caller sizes a buffer. The movie tooling should refuse a huge damaged frame without frame-sized memory. Those callers and their tests need a look alongside this file.

Edge cases matter here. A layer stream cut one byte short is the smallest damage, and I build it from two 32-byte literal runs with control byte 31, then drop the final byte. The whole version of that same layer must still decode on both roads, or the proof is too strict. After a refusal the destination has to be untouched. I check that by filling it with 0x33 first and reading every byte back.

For the memory test I fork with EXPECT_EXIT and use the threadsafe death-test style. In the child I disable GL and create the session. I map the side x side destination with MAP_NORESERVE so the destination is held before the limit. Then I read the current size from /proc/self/statm and set RLIMIT_AS to that size plus 64 MiB, far below the blocks. The child prints the status to stderr and exits 0 only on codecBadDataErr, and the matcher expects "status -8969". Any setup failure exits with a distinct code. Sanitizer builds reserve far more address space than such a limit allows, so the test skips under address or thread sanitizers.

The tests should pin down two things. The first is that both roads give the same verdict, noErr for the whole layer and codecBadDataErr for the damaged one, with no pixels drawn. The second is that the damaged huge frame is refused as bad data rather than memFullErr, which shows the proof comes before the allocation. The test file needs sys/mman.h, sys/resource.h, unistd.h and cstdio for this.